Each catalogue, such as todo categories, defines its own private function that builds an update object. That function repeats the table name and key column, which the catalogue info already states. Each catalogue should declare only its column list, so that table and key come from a single place.

Today TodoCategoriesCatalogue points at TodoCategoriesStatements, a function in an anonymous namespace. It calls OVMakeUpdateObject with "todocategory", "todocategory_nr" and the column list. The nested info block already carries "todocategory" and "TODOCATEGORY_NR", so the table and key are written twice and can drift apart. Every catalogue (document folders, userfields, item and note categories, project types) repeats this pattern. I want a static column-only description, passed by pointer inside the nested info right after the key column. The trailing function pointer goes away. The shared code would then build the update object from the info's own table and key.

The key is given in lowercase in one place and uppercase in the other. Whoever builds the object has to treat that difference the way the old path did, and that still needs a look. The info struct and the builder need matching changes. A test should check that the update statements built for todocategory still cover todocategory_nr, categoryname and color, and still key on the same column.